Two sample commands misbehave when there is no usable sample. Saving as cells (".cel") with no sample loaded, or with a sample of no thickness or no slices, writes batch files whose slice counts come from dividing by zero. It also replaces command files that were fine before. Opening a file that leaves no atom, either because it is empty or because "limit input cell" drops every atom, throws away the sample in memory. Both commands should refuse, explain why, and leave existing files and the current sample untouched.

Today Savecells1Click, on a ".cel" name, goes straight to save_cel_files and write_command1 with the supercell's geometry, and nothing checks that there is anything to save. The batch files divide by the slice geometry, so an empty supercell, nslices of zero or less, or a non-positive size_along(2) produces garbage counts. It also overwrites the earlier command files. I add a guard before any writing: no atoms, no slices, or a thickness that is not strictly positive gives a message box and an early return. I write the thickness test as !(x > 0) so a NaN size is caught too.

In Open1Click, read_sample writes into supercell directly. A file with no atoms, or one whose atoms all fall outside the limit box, leaves an empty sample and still turns on slicegen1. I take a copy of supercell before reading and restore it when the result has zero atoms, then return before the krk parameter and the menu item are touched. That keeps the slice generator's state as it was. Reading into a temporary and swapping would also work. The copy is simpler because read_sample's other failure paths keep their current behaviour. The message should tell the two causes apart. The limit_box lambda records n_atoms() before delete_box, so a positive count means the limits removed everything, while -1 or 0 means the file itself held nothing.

Tests should check four things. Saving cells with an empty supercell leaves any existing command files byte-identical. A zero-thickness sample is refused. An all-outside limit box keeps the previous atom count and names how many atoms were read. An empty file says it holds no atom.